The test that runs the packed-decimal multiply, divide and power rows through zoned and national encodings picks its routine with two copies of the same if/else-if/else chain on the operation name. One copy chooses among the zoned routines and the other among the national ones, and each copy repeats the full argument list three times. That makes six near-identical calls, so a slip in one argument or in one branch is easy to make and hard to spot. I want the choice of routine made once, with each call written once per encoding, and the checks, messages and counted rows unchanged.

Right now the loop in DecimalThroughPacked.ZonedAndNationalGiveThePackedRows builds the zoned operands and then uses the chain on r.op to choose between dtMultiplyZonedDecimal, dtDivideZonedDecimal and dtPowerZonedDecimal. It stores the result in a local `z`, which starts as nullptr, and hex-dumps r.pr bytes of it. The national half does the same thing with the three national routines and a local `n`, dumping r.pr + 1 characters. The three calls in each half pass the same eight arguments in the same order, so only the selection differs, and that selection is the part I want to pull out.

The six routines appear to share one signature: two operand pointers, each followed by precision and sign-format ints, and then the result precision and sign format. Because of that I can define a `Routine` alias for that function-pointer type and a small `pick` helper that maps "mul" to the multiply routine, "div" to divide, and anything else to power. Anything else falling through to power is exactly how the current else branch behaves. I still need to confirm the declared parameter and return types of these routines against the header, because the function pointers have to bind without casts.

I prefer a plain function-pointer helper over a lambda or a table keyed by op. A lambda would still need the three-way branch written out twice. A map adds lookup and a missing-key case that today's code never has. Passing the three candidates into `pick` keeps one branch and lets the zoned and national paths share it. After that, each encoding makes exactly one call, inline inside the EXPECT_EQ. The null case still has to work: when a routine returns null, decimaltest::hex and decimaltest::nationalText receive that null pointer, just as they do now, and the expectation stays "null" when `none` holds. The lengths (r.pr and r.pr + 1) and the streamed "zoned: " and "national: " messages stay the same.

No new test is needed, because this is a refactor of the test itself. The existing rows should pass unchanged, and ++checked should still count every row. What the test has to keep covering is that each op string reaches the right routine in both encodings, including the power row, which is only reached through the default branch.